When the window converts a hash list that cannot be read, for example one cut off before its footer, the conversion just fails. The window shows no useful error text about the failure. It should be able to tell the user which list failed and why (incomplete, not a list, which line).

Today HashEngine::ConvertHashList passes the caller's readError straight through to velquist::ConvertHashList, and it copies only error.lastError and error.errorText into hashWorker. The window calls it without a ListReadError. When the reader rejects a list, the reason goes to nowhere, and LastErrorText probably ends up empty or unhelpful. I'll have the engine use its own local ListReadError when the caller passes none. When the conversion fails with no error already recorded (lastError zero) but the reader set an errorNumber, I fill the error record from the reader: the number, and text of the form source, newline, the reader's text, plus " (line N)" when a line is known. I build the message in the engine rather than in each caller, so that every caller gets the same text. A file or write error that is already recorded keeps priority.

For the test, I cut an engine-written list just past the "\r\n" of the last "\r\n-", so the rows stay but the footer is gone. I convert it with no ListReadError and check that the conversion fails. I also check that LastErrorText starts with the path, a newline and "the list is incomplete: ". Only the prefix is pinned, because the rest of the reason may vary.